A screen-capture feature is coming, and the UI layer can't support it yet. The capture needs to hide the main window while it shoots and then show it again. When a capture fails, it needs to offer the user a Retry/Cancel choice. It also needs to read which option button is selected in a group. None of these is possible through the Ui interface today.

The Ui interface has two message box button sets, Ok and YesNo, and its answers are limited to Ok, Yes and No. It can enable or disable the main window and set its height, but it cannot hide or show it. The "which option button is set" helper exists only as a private function in the command file, inside an anonymous namespace, so the new capture code can't reuse it. I'll add RetryCancel to MsgButtons and Retry and Cancel to MsgAnswer. I'll add a pure virtual pair setWindowVisible and windowVisible. I'll also move the helper into the shared source as selectedIndex, declared after a forward declaration of Ui, and point cmdOpen_Click at it instead of keeping a private copy.

Every Ui implementation has to follow. WidgetUi maps visibility to m_window and handles the new buttons in messageBox, which now switches over the button sets instead of using the old if/else. The test fake tracks a visibility flag that starts true. HeadlessUi, when no answer callback is set, must answer Cancel for RetryCancel, because an automatic Retry would loop forever. Tests should pin that default. They should also check that selectedIndex returns the lowest set index and returns -1 when nothing is set.